Building the inverse index from an index file is slower than it should be. Noting each (record, key) pair costs more per call than needed, and handing the finished keys to the KsInverseIndex may copy the whole array. Large index files should load faster with the same results and the same duplicate-key error.

Note() runs once per listed record, so it is the hot loop. Right now it increments held_, then checks active_, then checks table_. While there is no table, it queues the pair in waiting_ and calls MakeTable() once held_ * 16 > records_. All of that early-phase code sits inline in front of the prefetch and Mark path that most calls actually take. I'll test table_ == nullptr first and move the active_ check, the queuing and the MakeTable() trigger into a separate noinline helper. That keeps the fast path small. held_ is still incremented on every call.

This reordering is only equivalent if table_ is never set while active_ is false. MakeTable() is reached here only from the active branch, but I need to check every other place that sets table_. On the handoff, I am probably not getting a cheap move out of KsVector through the by-value constructor. So KsInverseIndex will take the vector by reference and swap it in, leaving the builder's keys_ empty, and <utility> is no longer needed. Tests should cover:
- the switch to the table at the threshold;
- inactive builders, which should record nothing;
- the duplicate-record error;
- the entries of the resulting index.